The codebase still carries naming left over from its older form: the library namespace is the terse `tdl`, and core functions such as the config-file reader and writer, the exchange-memory builder and the configuration checker use PascalCase. Newer code uses camelCase for functions, and the GUI classes are getting descriptive names too. The mix makes the API inconsistent and harder to read. The namespace should become `tidelex` and these functions should follow the camelCase convention, with behaviour left unchanged. The CLI format tests have to keep compiling and passing against the renamed API.

This test file for the formats CLI brings the library in with `using namespace tdl;` and calls `ReadConfigFile` and `WriteConfigFile` directly. It uses them to check what `new` and `convert` write, to set up `.TWZ` inputs for the export and `diff` cases, and to write a file with a fixed last-update stamp. The library is moving to the `tidelex` namespace and to camelCase function names, so this file will stop compiling unless it follows.

Names are the only thing that changes here. The `using` directive becomes `using namespace tidelex;`. Every `ReadConfigFile` becomes `readConfigFile`, and every `WriteConfigFile` becomes `writeConfigFile`. The arguments stay exactly as they are: the optional error pointer, the `nullptr` error slot and the explicit timestamp string in the `diff` setup. The expected `ReadConfigOk` result stays as well. I could keep the old spellings alive with a namespace alias and forwarding wrappers, but that would leave two names for each function, and the point of the rename is a single consistent API. The other test files are being updated in the same sweep. They pick up `buildExchMemory`, `checkConfig` with `errorsFound`, `currentFile`, and `::existFile`, which is now qualified to avoid a clash. The GUI classes are also renamed to `MainWindow`, `NewSystemDialog` and `SplashScreen`.

Other names used here, such as `loadConfigurationFile`, `importDos`, `makeDefaultConfiguration`, `Configuration`, `BoardSubscriber` and the `SysConfig` fields, already look consistent, and I leave them alone. I still need to confirm that each one resolves under `tidelex` once the namespace moves. The helpers in the anonymous namespace at the top of the file are local and need no change unless they call the old names. I should search this file for any remaining PascalCase calls.

No new test is needed. The existing cases already fix the behaviour: a newly generated system reads back with password "HMWS" and subscriber boards in slots 2 and 3, a DOS file converts to a tie line named "SHORE A", and `diff` tells a rename apart from a renumbering. Getting them to compile and pass unchanged is the check that the rename left behaviour alone.